When the client shuts down or logs out, an HTTP exchange that is already in flight blocks until its own timeout runs out. Shutdown should instead be able to cut the current exchange short from any thread. A logout sent afterwards must still reach the server, but only within a short time limit.

Today makeCurlHttpExchange builds a libcurl exchange on a fresh connection, and that connection is closed after one use. The exchange is bounded only by CURLOPT_TIMEOUT_MS, and curl_easy_perform runs to the end with no way to interrupt it. A caller blocked on a reply can therefore hold up shutdown for the whole call timeout. I add an optional shared http::TransferAbort to the factory and keep it in the exchange. The perform step goes through TransferAbort::perform, which takes the normal timeout and AFTER_ABORT_MS. A transfer that is aborted mid-flight returns CURLE_ABORTED_BY_CALLBACK, and I map that to TransportError("aborted"), so callers see a broken connection. An exchange started after the abort is not refused. It still runs, limited to AFTER_ABORT_MS (1000), so a logout still goes out.

I forward-declare the abort type so this header stays light. The argument defaults to empty, so existing callers keep their behaviour. RpcClient needs a setter that passes the abort into the connections it creates, and the RPC interface needs a way to trigger the abort. Tests should pin down three things: an abort during a slow exchange throws TransportError promptly, an exchange begun after the abort finishes within about 1 s, and with no abort given the regular timeout still applies.